When the pad opens a terminal and the sampler shows its help, the help is printed in one go. In a terminal that is smaller than the text, the top of the help scrolls out of view before the user can read it. The help should be paged to fit the terminal, so it can be read from the start. The closing "Press Enter to close this window." wait should still apply, and a help shown by hand in a terminal should behave sensibly. The sampler should also answer --version.

Today main calls waitForEnterWhenAsked after every command. That function reads QUORVANE_WAIT_FOR_ENTER itself, checks that stdin is a tty, and prints a fixed prompt. The help runner just writes helpText to stdout. A paged help has to know whether the closing wait was asked for and what the prompt says, because the last page and the prompt have to fit together. So I'm moving that check into closingWaitAsked and the prompt text into closingPrompt, both in pager.h. waitForEnterWhenAsked then calls those instead of duplicating the getenv and isatty logic, and the help runner passes closingWaitAsked() to showPaged. If main also waited after the help, the user would have to press Enter twice. So main skips the wait when the command is a HelpCommand. It still waits when there is no command at all, for example on a usage error.

Alongside this I'm adding VersionCommand to the Command variant, with a runner that prints the version. The command-word parsing needs --version, and it must reject any words that follow it. Tests should pin down several things. --version should parse, and nothing may follow it. The help should show shift+click before the usage line. At 100 columns the help plus two lines should fit in 50 rows. The terminal size should come from the tty, falling back to COLUMNS and then to 80.